When the virtual calibrator is installed system-wide, it cannot find its bundled scenarios. It looks beside the executable, but an installation keeps its data in a separate shared data folder. It should resolve scenario names from the installation's own data folder. It should never fall back to the source tree, which does not exist on the user's machine.

Today ScenarioPath returns a name containing a slash or ending in ".ini" unchanged. Otherwise it tries ProgramDir() + "/scenarios/<name>.ini" and, if that file is missing, falls back to the compile-time LORIK_SCENARIO_DIR. That works in the build tree. An installed program lives in <prefix>/bin, though, and its scenarios sit under the share data folder, so the first probe always misses and the fallback points at a source path. I'll use platform::CurrentLayout() and probe layout.dataDir. For the build tree dataDir equals programDir, so behaviour there stays as before. When layout.installed is true I return the dataDir path unconditionally. A missing scenario then produces a clear "not found" against the installation rather than silently reading from a stale source checkout.

Library loading and language files change alongside to use the same layout. I still need to check the remaining ProgramDir() callers. Tests should cover several cases. An installed layout always yields the dataDir path, even when the file is absent. In the build tree an existing bundled file is used, and a missing one falls back to LORIK_SCENARIO_DIR. Explicit paths pass through untouched.